The device test suite never sends a real ICMP echo on Windows, so the IP range scanning path has no coverage. I want a device test showing that a scan of just the loopback address reports it as answering, with no socket error and progress ending at 100.

The Win32 device tests already cover the PNG converter, code page handling and file I/O against the real platform. Nothing checks the scanner that pings an address range. Its unit tests probably mock or skip the socket layer, so a broken Windows ICMP binding could go unnoticed. The cheapest real target is 127.0.0.1. It answers without network access or firewall dependence on a normal machine, so a range of length one built with ScanRange::FromEnd keeps the test fast and deterministic.

The test needs to pin several things down. result.error must be IcmpSocketError::None, and if it is not, the assertion should print result.errorText so a permissions or socket failure is diagnosable. Exactly one address must be in answered, and it must equal {127, 0, 0, 1}. The last progress callback value must be 100, which shows the progress reaches completion even for a single address. I use ASSERT for the error and the size so that indexing answered[0] is only reached when one entry exists. The test file just needs the platform/IpRangeScanner.h include. No other file must change.